The request lengths for the Modbus RTU messages (read, write, 32-bit write and block read) are each defined twice: once in the file that builds and sends the requests, and once in another file that matches replies back to the requests they answer. If someone changes a request format in one place and forgets the other, the book stops recognising the requests the codec sends, and nothing warns about it. I want one shared definition of these lengths that both sides use, with no change in the bytes sent or in how replies are matched.

Right now this file keeps its own anonymous-namespace constants: read, write and block requests are 8 bytes and the 32-bit write is 13. ReadRegister, ReadRegister32, WriteRegister, WriteRegister32 and ReadBlock use them to size the request buffers they fill and pass on, through sizeof, to RegisterTransaction. Another translation unit has the same four values in its own anonymous namespace. That file probably works with CReplyBook and uses the lengths to tell a Read32 request from a Block request and so on. Nothing ties the two sets together, and that duplication is the real problem. The numbers agree today, but they only agree by accident.

The class CReplyBook already has public members that both sides refer to: the Kind enum and kLongestRequest. The lengths belong with those. The book is the side that depends on telling requests apart by length, so it is the natural owner, and the codec is its client. I'm making them static constexpr DWORD members of CReplyBook and adding a short comment saying they are the lengths of the requests the codec builds. Then I'm deleting both anonymous-namespace copies. I thought about a separate shared header or a free-standing namespace, but a new file for four numbers is more than needed. Putting them on the class also makes it clear who relies on them. kReplyCapacity and the block offsets stay local to this file, because only the codec cares about them.

The values don't change: 8, 8, 13 and 8. Read and write requests go through MakeShortRequest, which presumably fills all 8 bytes including the CRC. WriteRegister32 and ReadBlock fill their buffers by hand. Using the qualified names keeps each buffer exactly the same size, and sizeof request keeps passing the same count. Every length is still no more than kLongestRequest, which is 32. A static_assert against that could be worth adding later, but it isn't part of this change. Because the members are static constexpr and are only used as array bounds, no out-of-class definition is needed. I'll check that no other file still declares its own copies, since a stale local constant could keep being used in place of the class members without any error.

Tests should pin down the contract rather than the constants. A request built by each of the five calls should be exactly the class-member length, and the book should classify each one as the right Kind. The 8-byte read, write and block requests, which share one length, are the cases most likely to be confused with each other. The existing round-trip tests for reads, writes and block reads should pass unchanged, which shows that the bytes on the wire are the same as before.